When the on-screen keyboard is up and the player taps a button, the tap only dismisses the keyboard. The button never hears it, so the player has to tap a second time. The usual case is typing a name and pressing OK. That single tap should do both things: end the edit box's editing first, then press the control it landed on. Because the edit ends first, the button's handler can read the text that was just typed.

Right now EAGLView::touchesBegan calls handleTouchesAfterKeyboardShow when m_isKeyboardShown is set and then returns, so the began event never reaches the GL view. touchesMoved also returns early while the keyboard is shown. touchesEnded is always delivered, but its comment says touches that began under the keyboard are unknown to the GL view and get skipped there. The result is that a tap which closes the keyboard is swallowed completely. I want to keep the keyboard release where it is, so handleTouchesAfterKeyboardShow still runs first, and then let the began event fall through to deliverTouchesBegan. I also want to drop the early return in touchesMoved, so a drag that starts under the keyboard reaches the engine whole. Running the release first is what gives the right order: the edit box sends its did-end and did-return events before the button sees its touch down, so the text is already committed when the button reads it. I also have to update the header comment on handleTouchesAfterKeyboardShow, since it fires on any touch that begins while the keyboard is shown, not only on a tap.

On the tests side, the SurfaceView test that expected taps to be hidden from the engine now has to expect began, moved and ended from the delegate, and a drag is the better way to cover moves. For the edit box, I'll add a test that taps the field, types "hi", then taps a CCControlButton placed under it. It should check that editing has ended, that the keyboard is hidden, and that the heard sequence runs through did begin, text hi, did end and did return before the button's touch-down and touch-up-inside events.